The embedded browser's own certificate and start-up messages are being moved off the terminal and into the client's log. Once they are gone, nothing records that a page's certificate was accepted because it chains to the configured CaFile authority. That decision should still appear in the client's log.

In ClientPage::OnCertificateError, when the error is overridable and CertificateCheck::VerifiesAgainst confirms the chain against the CaFile setting for the URL's host, the code calls acceptCertificate() and returns without a word. Until now the engine's own output on the terminal probably showed something about the certificate. With the new EngineLog routing, that output is kept off the terminal. So the acceptance is silent, and that is awkward when someone is tracing why a development host's certificate went through.

I want one TVR_LOG_INFO line under kLog, written just before acceptCertificate(). It names the host, says the certificate was issued by the CaFile authority, and includes e.description() so the engine's reason stays visible. Logging at this decision point is better than letting engine messages back onto the terminal, because only here do we know why the certificate was accepted. The refusal path is left as it is. Since this is a plain log line, no test needs to cover its text.